Stored procedures on the SQLite backend run their reads and writes with no surrounding transaction. Two procedures can interleave, so ids computed as max + 1 can collide, and a handler that fails halfway leaves partial changes behind. A row posted through an updatable result is written alone, and related changes, such as a backup or an event record, cannot be made atomic with it. Each procedure, and each posted row together with its companion changes, should apply in full or not at all.

Right now RunProcedure calls procedure.handler directly on the connection. KeyedWriter's lambda prepares the UPDATE, steps it and checks sqlite3_changes, all outside any transaction. That is the cause: nothing holds a write lock between a handler's reads and its writes. I want a single helper, InWriteTransaction, that takes BEGIN IMMEDIATE at the start, commits when the work returns and rolls back when it throws. When a transaction is already open on the connection, it should nest as a savepoint instead. The nesting matters because a row posted from inside a procedure's result would otherwise try a second BEGIN. Waiting on other writers relies on the busy timeout. ExecRaw runs the fixed control statements without T-SQL translation.

For the row writer I add an optional before_post callback. It runs inside the same transaction before the UPDATE. If the UPDATE then finds no row ("Row cannot be located for updating…"), the throw rolls back whatever before_post did. ProcedureContext wraps its own callback so handlers get a fresh context over the database. One edge case: an unchanged row must not call before_post, so the callback belongs after the no-changes check. Tests should pin down that a failed check-in stores nothing, keeps the file and records no event. The test for an in-use file also changes: for non-.txt files, the check-in now reports that the file could not be read and the file stays.